A few lines in the fault campaign code run past the project's column limit. These are the condition that decides whether a run gets printed in detail, the per-fault summary printf, and the line that sets falseProgress for lookalike telemetry. The trailing comments on RunResult's flags are also misaligned. I want these reformatted to the house style with no change in behaviour, so that the formatter check comes up clean and later diffs to these spots stay easy to read.

In main, the test that decides whether to print a detailed line for a run ORs together falseSuccess, falseProgress, noEnd and the "succeeded but took more than three times the clean run" clause. It all sits on one long line. The per-fault summary printf also packs its format string and its first several arguments onto one overlong line. Nothing is wrong with the logic. The only problem is width. A formatter pass would break these lines at the column limit, and I'd rather match that layout now than have it churn later. So I put the slow-success clause on its own continuation line and keep the parentheses exactly as they are. I move FaultName onto the line after the format string and rewrap the arguments so each line fits.

The same cleanup touches the other campaign files. In RunUpgrade, the single-line if that assigns result.falseProgress from LookalikesMoveTheExchange becomes an if with its body indented on the next line. In RunResult, the falseProgress comment has only one space before its `//`, so I shift the falseSuccess and falseProgress comments to start one column further right. All of this has to be purely textual. The argument order must still match the format specifiers one to one, and the boolean grouping must stay unchanged. The natural check is that the campaign output is byte-identical to the output before the reformat for the same seeds, along with a clean formatter run.